String list objects lose their contents when a form or component is streamed. Today only an instance's own DefineProperties are applied, so a TStrings-derived property is written with nothing in it and comes back empty when read. Streaming should save and restore the list's lines, and should skip writing them when the list is empty.

At present DefineExtraProperties only forwards to the instance's own DefineProperties. A TStrings has no published property that holds its lines, so they are never written or read. I want to handle this centrally in DefineExtraProperties rather than give every string-list class its own override. Checking for TStrings with dynamic_cast and defining a "Strings" property there covers all descendants in one place. The reader and writer callbacks capture the Strings pointer. The has-data flag is Count() > 0, so an empty list writes nothing.

On reading, I take the list begin, wrap the fill in BeginUpdate/EndUpdate, and Clear first so that loaded lines replace existing ones rather than append to them. Since ReadString can throw, I also call EndUpdate on the exception path before rethrowing, which keeps the update count balanced. Writing emits a list of strings in index order. The rtl Persistent include changes to the FormReader, FormWriter and StringList headers, and I still need to check that Persistent is reachable through them. Tests should cover a round-trip of a populated list, an empty list producing no property, and a read into a non-empty list ending up with only the stream's lines.